The mercury lamp test screen decides by itself, inside its key handlers, how a typed reading or temperature becomes a number. It also decides whether the number is accepted, what message appears under the form, and when the box is emptied. None of this can be tested without driving the widget. The same goes for how the screen collects its ten readings and two temperatures, and for when both temperatures count as entered. I want those rules to be checkable in plain unit tests, with no change to what the operator sees: the same ranges, messages and clearing.

Right now `HgtestScreen::EnteredValue` takes a line edit, an empty-box message and a range predicate. On a blank box it writes the message to `header_[8]`. Otherwise it trims the text and parses it with `toDouble`. If the value fails `MercuryReadingInRange` (30 to 120) or `MercuryTemperatureInRange` (-5 to 40), it shows the raw text plus " is out of range. " and clears the box. `Entries()` rebuilds `MercuryEntries` straight from the widgets. `TemperatureKey` checks whether the other box is blank and then calls `session_.Temperatures` with `toDouble` on untrimmed text. The rules and the widget are tangled together, so the only way to test them is through Qt widgets.

I'll move the decisions into the mercury logic as pure functions of `QString`. `MercuryBoxNumber` parses a trimmed number, and bad text reads as 0, matching `toDouble` today. `CheckMercuryReading` and `CheckMercuryTemperature` return a small result holding the optional value, the message and a clear-box flag. The screen then just applies that result, so a slimmer `Entered` replaces `EnteredValue`. Passing the predicate into a generic public checker would keep the function-pointer shape, but two named checks keep the messages next to their ranges. `MercuryEntriesFrom` takes the ten reading texts and the two temperature texts. A temperature stays unset while its box is blank or whitespace. The "both typed" rule moves into `MercuryTestSession::TemperatureEntered`, which returns nullopt unless both are non-blank. The screen uses that nullopt to move focus to the other box. It also means the temperatures are now trimmed before parsing.

The tests should pin both ends of each range as inclusive: 30, 120, -5 and 40 are accepted, and 29.9, 120.1, -5.1 and 40.1 are rejected with the exact message. An out-of-range value must clear the box, while a blank one keeps it. Blank means whitespace only, with the right prompt for each box. Non-numeric text reads as 0. `MercuryEntriesFrom` should leave an empty reading as 0 and a blank end temperature unset. For the session, one blank temperature must show nothing, and both typed must give the averaged evaluation.